In TraceChecker::checkRow, the kDeliver and kAcknowledged cases each carry their own copy of the same ordering check. A packet below the expected counter fails with "packet N <verb> again", and one above it fails with "packet N <verb> before packet M". The two copies differ only in the counter and the verb, which makes the branches long and lets the messages drift apart over time. I want one shared check that behaves the same way and produces the same messages, so the two cases read simply and stay consistent.

Right now checkRow handles kDeliver and kAcknowledged with long else-if chains. Each chain first compares the packet against its counter, nextDelivery_ or nextAcknowledgement_, and fails with kTraceBroken if the packet is behind or ahead. Only after that does it run its own check. For delivery, received_.removeAll(packet, 0) has to find a data frame holding the packet. For acknowledgement, the packet has to be below nextDelivery_. The counter goes up only in the last else branch.

I'll pull the shared comparison into a private helper, isNext(packet, next, done), declared in the class next to frameKind. It calls fail with the same two formats, with the verb passed in through %s, and returns packet == next. I'm passing the counter by value because the helper only reads it; each case still increments its own counter, so the helper never has to know which counter it was given. In checkRow, each case breaks early if isNext returns false, then runs its own check and breaks on failure, and only then increments. That keeps the old rule that a failed row never moves a counter.

The format attribute on fail lets the compiler check the new "%s" argument against const char*. A test should cover a delivery that repeats, a delivery that skips ahead, and the same two for acknowledgement. It should check that the message text and kTraceBroken result are unchanged, and that acknowledging before delivery still fails. It should also check that none of these failures advances a counter.